The flight summary always reads in feet, ft/sec and ft/sec², whatever units the user has chosen. Someone who works in metres has to convert launch altitude, drogue and main heights, apogee, inertial height, speed and acceleration by hand. The summary should follow the units setting, reading in metres and m/s (and m/s²), with the same layout and times as in feet. Each number should be converted from the computed value, not from the rounded feet figure. A change of units should rewrite the summary without reading the flight again, and switching back should give exactly the feet text.

Today FillSummaryRows builds every row by hand, directly in feet. The small lambdas inside it fix the units: eventRow appends " ft AGL", accelRow multiplies g by 32.17 and writes "ft/sec²", and the apogee row prints r.apogeePressureHeight followed by " ft". The file-local Shown turns inf or nan into 0 so a row never shows them. There is no point where a unit choice could be applied, and nothing is kept once the strings are built. Rewriting the rows in other units would mean decoding the flight again.

The trickier part is the apogee. DecodeHeader stores only RoundToInt32 of the pressure altitude, in both the main-only path and the drogue path. Converting that whole number of feet to metres would round twice and could be off by one. The test case I have in mind shows it: 11665.34 ft is 3556 m, but 11665 ft would be 3555 m. So FlightResults needs the unrounded height as well. I'll add r.apogeePressureAltitude and set it in one small apogeeAt helper that both branches use, so the float and the rounded int always come from the same pressure byte. The feet rows and the existing apogeePressureHeight keep their meaning.

I'll split computing from formatting. FillSummaryRows gathers the raw figures into a SummaryFigures value: the launch site altitude plus cal.actalt, the drogue and main heights from their pressure bytes, the unrounded apogee, and the inertial, speed and accel maxima with their times, all in feet, ft/sec and g. It stores that value on state.summaryRows.figures and hands formatting to one shared writer that takes the units. Because the figures sit in the rows struct, a later change of units can call the writer again on the stored figures without touching the image. It would be simpler to just branch on units inside FillSummaryRows. But that would still need the flight decoded to switch, and the logbook code would then repeat the conversion rules. The logbook also needs WholePressureHeight and InUnits from the same header, so its apogee in metres is converted from the unrounded height the way the summary does it. That means LogbookRow gains an apogeeHeight field, and its headers and cells take a Units argument. The callers of LogbookHeaders, LogbookCells and LogbookCsv will need a look.

The rows with no unit stay where they are: file size, date, cal file, launch pressure, flight mode and the +1G reading. They are identical in either unit. Shown moves out of this file into the formatting code, so the rule about inf and nan still holds in every unit.

There are some edge cases. A zero pressure at an event yields the 999999 marker height. That must stay 999999 with the metre label, not be converted into a real-looking number. I expect WholePressureHeight to handle that. Rows that were never filled from a flight have no figures, so the optional is empty, and writing them in any unit must leave the label names untouched. The drogue-visibility flag is unaffected.

The test should run one flight in feet, then in metres, and pin each measured row: launch altitude, drogue and main heights (including the 3556 case), apogee, inertial height, speed, and both accelerations in m/s². It should check that the unit-less rows match between the two. Writing the stored figures back in feet should reproduce the feet texts exactly. The 999999 marker should read in metres unchanged, and a fresh SummaryRows written in metres should keep its default text.